Applications that want to do their own geometry on the device's frames have no way to ask which camera model those frames follow. The point-cloud calls use a lens model internally, but it is not exposed. The result depends on the frame size and on whether lens undistortion is switched on. I want a device call, `kavro_dev_get_intrinsics`, that takes a requested image size and returns the focal lengths, principal point, distortion coefficients and an "undistorted" flag that describe exactly those frames. It must refuse, and leave the output alone, for sizes the lens cannot describe or for bad arguments.

The driver already has two ways of producing a lens model: the `lens_param_get` and `lens_view_get` ops. The view path, for example `epc_lens_view_get`, takes the frame size. It rejects a calibration record that is not evenly divisible by that size, or is smaller than it, and otherwise scales the record down by the integer factor. There is probably already a helper, `driver_lens_view`, that chooses between the ops and reports whether the current view is undistorted. It is used when building point clouds. What is missing is a public entry that hands this model to the caller, in the same form the frames were actually made with.

So the new function should be thin. It checks the device, the output pointer and positive sizes. It takes the API guard, requires a driver with at least one of the two lens ops, and asks the driver for the view at the requested size. It copies cx, cy, fx and fy. When the view is undistorted, it zeroes the five distortion coefficients, because the frames then follow a plain pinhole. When the view is raw, it passes the coefficients through. Results go into a local struct and are written to the caller only on success, so a refusal leaves the output untouched. I prefer reusing the driver's view logic to recomputing scale factors in the API layer, because then the reported model cannot drift from the one the point-cloud code uses.

There is a side effect. Going through the view entry, a size mismatch logs its warning under the name of whatever function produced it. Callers already know the message under `epc_lens_param_get`. I want the warning issued in that name no matter which entry reached it, so I will call `vx_log` directly with that tag instead of relying on `LOG_WRN`, which would name the view function.

Edge cases follow from the lens rules. Only 320 x 240 frames are undistorted, so with undistortion on, a 160 x 120 request must come back as raw. That means the scaled lens with its distortion, and `undistorted` false. A width such as 300 does not divide 320 and must fail. A zero width must fail before the driver is touched. A null device and a null output must both return false.

The test needs to pin these down across a table of sizes, with the length-calibration filter enabled or disabled for each case. For raw results, the focal lengths and centre must equal the simulator's lens divided by the width ratio, and the coefficients must be unchanged. For the undistorted result, "it's a pinhole" is not a strong enough check. The real property is that each undistorted pixel shows the raw pixel the undistortion map names. I will build the map with `vx_calib_len_init_map` from the simulator lens. For each mapped pixel I cast the pinhole ray through the reported intrinsics and project it with `lens_project`. The result must land within half a raw pixel of the named source, with a small tolerance.

The map lets border pixels reuse the edge row or column for positions up to 1.5 pixels outside the image. So projections outside the half-pixel margin have to be skipped. The test should also require that more than half the pixels were actually checked, so that skipping cannot make it pass vacuously. Printing the worst error and the reported values will help when the calibration changes.